Only vorn_native refuses to load in a sub-interpreter. The other extension modules (vorn._arrow, vorn._native) also hold process-wide types and objects, yet they load there anyway. All of them should refuse the same way, each with an ImportError that names the module.

Right now module_exec_body checks PyInterpreterState_GetID(PyInterpreterState_Get()) against 0 itself. If it isn't 0, it sets an ImportError saying vorn_native can only be imported in the main interpreter. The reason is that its exception type is one heap type for the whole process. The arrow module and the encoder module have the same problem: the panic type and the interned strings are created once per process, and objects cannot cross into a sub-interpreter. Neither module checks. Copying this block into each of them would mean three copies of the message and of the ID test. So I'm moving the check into a shared helper, in_main_interpreter(name), in foundation/interpreter.h. It takes the module name and, outside the main interpreter, sets the error and returns false. This call site then becomes a single line that returns -1.

The helper probably keeps the existing message text. I still need to look at how it forms the message from the name. The arrow module's exec has to run the check before it imports vorn_native. Otherwise the refusal would name vorn_native and not vorn._arrow. The encoder module has no exec slot at present, so it needs a Py_mod_exec slot that does nothing but this check. Tests should import each of the three modules in a sub-interpreter and assert an ImportError that names the right module. They should also confirm that imports in the main interpreter still work.